The lava's behaviour toward each kind of sprite that reaches it has no test coverage. Depending on the kind, a sprite is meant to pass through untouched, to burn (leaving an explosion where it was), or to burn and have a fresh obstacle put at the top of the road. Nothing in the events tests pins this per-kind mapping down, so if a sprite class is added or reclassified, the outcome can silently change. I want a test that checks the fate of every relevant sprite kind on level 1, far from the city, so this rule stays fixed.

The events test file already uses an `EventsGame` fixture with `Place<T>(x, y, ...)`, `Alive(s)`, `engine.Count()` and `Lava()`. It also uses value-parameterised suites, such as the swallow cases named by a `name` field. What is missing is a check of what `OnHit` on the lava does to a sprite of each kind. The branching inside the lava's hit handler depends on the sprite's type. That is exactly the kind of logic that drifts when a new sprite class is added, so a table of kind-to-fate rows is the natural shape for the test.

I sort the outcomes into three fates, PassesBy, Burns and Replaced, and I observe them only through the public surface. The sprite is still alive only when it passes by. The engine's sprite count grows by 0, 1 or 2: the explosion alone, or the explosion plus the new obstacle at the top of the road. Comparing counts instead of checking specific sprite types keeps the test independent of where the replacement lands. The tradeoff is that it will not notice a wrong kind of sprite being spawned. I accept that for a first pin-down. I take the count before calling `OnHit` and after the sprite is placed, so the placement itself is not counted.

Each row has to construct a different class with different constructor arguments. So the parameter holds a `std::function<platform::TSprite*(EventsGame&)>` factory, built by a small `Make<T>(args...)` template that captures the arguments by value. Every sprite goes to the same spot, (300, 560). That spot is probably far enough from the city that a city-specific branch does not interfere. I will confirm this against the lava code. A plain type list with typed tests would not handle the differing constructor arguments as neatly. It would also lose the readable per-case names, which I pass through the usual name generator lambda.

The rows cover the following. Explosions, meteorites, index icons and the lava's own body pass by. Traffic walls, including the opening `TFirstWallSprite`, along with posts, trees, puddles and their splash, are burned and replaced. Rocks, meteorite craters, bonus pickups, the roof-gun car and the nitro car burn without a replacement. `TGunsCar` needs its header included, and `<functional>` is needed for the factory type. The rows assume that constructor arguments like `0.0, 0.0` for `TBoomSprite`, `TLujaUje` and `TSledMeteoritaSprite`, and the single `0.0` for `TFirstWallSprite`, match how the existing tests build those sprites. I should check each of those signatures.

One edge case matters. `OnHit` may destroy the sprite, so after the call I must not dereference `s`. I only pass the pointer to `g.Alive`, which presumably looks it up in the engine without using it. The `done` flag is passed in but not asserted, because the fate is what this test is about. Level 1 is the default in `EventsGame`, I believe, which also keeps meteorite spawning out of the counts.